Matching walk paths against a long .gitignore still goes through pathspec's Python `match_file` for every path. When re2 loads and the matcher is one of our rule sets, the native code should answer from that set directly, with the same results. Matching many paths should cost less.

Today the matcher stores `matcher.attr("match_file")` and calls it for each path. Non-UTF-8 paths first go through `by_code_points`. Even when the backend is our `_RuleSet`, every path passes through pathspec's Python wrapper and its normalization. The header declares `register_rule_set`, but nothing lets other native code reach the rule set behind a matcher. So I am declaring two helpers here. `rule_set_of` returns the `_RuleSet` only when the matcher is exactly a pathspec.PathSpec, not a subclass, that uses one, and only when pathspec's normalization changes no separator. A subclass may override `match_file`, and a separator rewrite would make a direct answer differ. `rule_set_match` returns the backend's (include, index) pair.

The caller takes the direct route only for paths that do not start with "/" or "./". Walk paths are relative and have no "." step, so normalization would leave them unchanged. The rule set matches any str, including non-UTF-8, so those paths skip `by_code_points`. Patterns become `_GitignorePattern`s, which compile lazily. Tests should check that results match `match_file` for ordinary, non-UTF-8 and leading-"./" paths, and that the fallback is used for subclasses.